The benchmark suite times matching, reading and graph updates, but it does not show what a record pays just to get the file's bytes into the tailer's buffer. Without that floor we cannot tell how much of a lone record's per-line cost is the read, and no amount of matching work will remove it. We also cannot judge whether the tailer's read buffer size is a good choice. The suite should measure the bare read of the test file at several buffer sizes, and under that a plain in-memory copy of the same bytes, both reported per line.

Today the benchmark file has BM_ReadOnly, which runs over 10^5, 10^6 and 10^7 lines and reports s_per_line as an inverted rate. Nothing under it isolates the cost of moving file bytes into a buffer. A record that is alone on its file pays that read on every line in full. 64 records on one file share it. Matching speed-ups cannot touch it, so I want it measured on its own. I also want it measured at the buffer size the tailer uses and at smaller ones, so the choice of size rests on a number. The tailer is moving to a 1 MiB buffer, so the benchmark should use that size by default.

I'll add BM_ReadFloor. It opens the file that inputFile(lines) produces and preads it in chunks the size of one buffer until a read returns zero or less. The offset then equals the file size, and from that I report bytes_per_line. The buffer size in KiB comes in as the second argument. With ArgsProduct I run the three line counts at the tailer's size, plus 10^6 lines at 64, 256 and 4096 KiB. That shows the per-line trend across buffer sizes without multiplying runs. I'll use pread on the fileno of a FILE opened with fopen, so stdio never buffers anything. The file should already sit in the page cache from input generation, which makes this a page-cache-to-user copy plus syscall overhead. That matches the tailer's steady state better than a cold disk read. If the open fails, I call SkipWithError and return before any counters are set.

Beneath that I'll add BM_CopyFloor. It generates the same syslog text with SyslogGen into one string, outside the timed loop, and memcpys it chunk by chunk into a buffer of the tailer's size. There is no syscall and no page-cache lookup, so it shows what the memory bandwidth alone allows once the text outgrows the caches. The gap between the two floors is the kernel's share. In both benchmarks DoNotOptimize on the buffer keeps the copy from being dropped. I clamp the last chunk with std::min so the tail under a full buffer is copied correctly.

I'll put the buffer size in a constant, kTailerBufferKiB = 1024, next to the benchmarks. It mirrors the tailer's kBufSize, which goes from 256 KiB to 1 MiB. The tailer's comment will cite BM_ReadFloor as the source for that choice. Keeping the two in step is manual, so the constant's comment says what it stands for. The header comment of the benchmark file gains a sentence naming the two floors and what each one means.

Elsewhere, the tailer now asserts that kStepBytes is a whole multiple of kBufSize, so full reads end a step exactly at its bound. The tailer test that checks lines across buffers needs more text, because with bigger buffers each step reads at least 1 MiB. It goes to 6 MiB of text, and the minimum step count for stepBytes == 1 drops from more than 10 to more than 4.

These benchmarks don't assert anything. What matters is that the counters are right. s_per_line should be lines times iterations, inverted, as in BM_ReadOnly. bytes_per_line should come from the last iteration's offset, so a short read would show up there.